On PostgreSQL, a statement that needs a row or table another workstation has locked waits for as long as that workstation holds the lock. With SQLite it gives up after ten seconds. A stuck workstation can therefore freeze every other one on PostgreSQL. Both engines should wait the same bounded time for another workstation's lock, ten seconds by default, and then fail. Tests need to be able to shorten that wait for connections they open afterwards.

Today each dialect holds a fixed connect-options string. SQLite's is QSQLITE_BUSY_TIMEOUT=10000. PostgreSQL's is only connect_timeout=10, which bounds how long we wait for the server to answer but not how long a statement waits on a lock. The header comment even describes the options as "how long to wait for another workstation's lock (SQLite) or for the server to answer (PostgreSQL)", so that asymmetry is built in. PostgreSQL's lock_timeout setting fixes it, and the connect options can pass it through options='-c lock_timeout=…'.

I want a single wait shared by both engines, not two literals that can drift apart. I'll keep it as a process-wide value, a std::atomic holding milliseconds with 10000 as the default. The dialect strings become templates with %1 for the wait. opcoesLigacao() then fills %1 at call time and returns a QString rather than a QLatin1String, so callers that stored the old type probably need a look. A setter changes the value for connections opened from then on. Connections already open keep what they got. The atomic matters because connections may be opened from several threads. Given a bare number in milliseconds, PostgreSQL's lock_timeout takes it as milliseconds.

A test should open a fresh connection and read the live value back: PRAGMA busy_timeout on SQLite, current_setting('lock_timeout') on PostgreSQL. It should expect "10000" and "10s" by default. After setting 250 ms it should expect "250" and "250ms". It must restore the default even if a comparison fails, so it reads the value before comparing.